The transport test fixture's column description struct has a name that reads like a spec or requirement. What it actually holds is the geometry and run parameters of a test column: cell lengths, retarded velocities, the step and the limits. It should be renamed across all transport tests and the benchmark so the name says what it is. Test behaviour must not change.

The shared fixture defines a struct that the Column constructor takes. It carries delx, vret per component and cell, ns, dt, nit and the capacities mxv, mxip and mxpic. Under its current name, ColumnSpec, it reads like a specification, when it really describes the shape of the column being built. I am renaming it to ColumnShape. A type alias for the old name would keep both names in circulation, and everything using it is test and bench code I control, so a straight rename is cleaner. In this refusal test file, the Refusal struct's member spec becomes shape, and the test body that builds Column col now reads r.shape. The cells and with helpers now take and return ColumnShape, and the merge test declares its local as ColumnShape.

Every user has to change in the same step or the build breaks. That covers the fixture header and Column's explicit constructor, and the run table, where RunCase's member and its spec helper are renamed to shape. It also covers the rescale, breach and three-cell tests and the benchmark's using declaration. The benchmark's bench_spec function can keep its name because it is local, though it is now a little inconsistent. No new test is needed. The existing refusal, run and breach suites should compile and pass unchanged, and that pins down that only names moved.